The rule that turns characters Windows-1250 cannot hold (and bytes that are not UTF-8) into "?" exists only inside the record writer, and it produces the converted bytes directly. Other code needs the same cleaned text while it is still UTF-8, so the rule should be shared and stay consistent everywhere.

Do1250 first tries Utf8DoCp1250 on the whole string. If that fails, it walks the input, taking 4, 3, 2 or 1 bytes by the lead byte. It converts each piece on its own and appends the single resulting Windows-1250 byte, or "?" when the conversion fails or gives more than one byte. This loop is the only place that knows how to degrade text, and its output is already Windows-1250. A caller that wants the UTF-8 form (for example, to show or check what will be written) would have to copy the loop.

I am moving the loop next to Utf8DoCp1250 as a function that returns UTF-8. Each piece that converts to exactly one byte is kept in its original UTF-8 form, and the rest become "?". Input that already converts comes back unchanged. Do1250 then converts that result and falls back to an empty string through value_or, which should never be reached. A few edge cases need care. A stray continuation byte (0x80–0xBF) is treated as one byte and becomes "?". A sequence cut short at the end gets a shorter substr, fails, and becomes "?". A lead byte followed by wrong continuation bytes is rejected by the converter. Tests should pin down two things: the new function and Do1250 give matching output for these inputs and for characters outside Windows-1250, and valid text passes through untouched.